The end-to-end outcome table for the program's file handling in sticky world-writable directories carries cases that other tests already cover. The own-link, other-user plain-file and other-user FIFO cases check the same rules that the file-handling code's own tests exercise. The duplication makes the table longer and slower to run, and it has to be kept in step with two sets of messages. The table should keep only the cases that show how the program behaves as a whole. Its comment should point readers to the file rules' own tests for FIFOs, devices and chains of links.

The outcomes array lists, for each scenario, a setup shell fragment, the expected stderr (built from eigenfailed or logfailed plus a reason), the exit code, and the expected states of the two output files. The sticky-directory group runs several scenarios. OtherUsersLinkInSticky, OwnersLinkInSticky, HardLinkToOtherUsersFile, OwnFileInSticky and OwnersFileInSticky stay. Three more go: OwnLinkInSticky (the caller's own link in a sticky dir is followed), OtherUsersFileInSticky (an existing file given to another user makes the log fail with the planted message) and OtherUsersFifoInSticky (the "not writing to a FIFO of another user" refusal).

Each of those three probably mirrors a case in the lower-level file-rule tests, so here it only runs the whole program again to reach the same branch. That makes it worth pruning. I keep the link-of-another-user and owner's-link cases because they show the stderr prefix and exit status for a refused and an allowed link. I keep the hard-link-to-another-user's-file case as the representative that a plain file of another user is not written. The own-file and owner's-file cases stay as the positive counterparts. I still need to check that the file rules' tests really cover the own link, the other-user plain file and the FIFO refusal before dropping them here.

The comment above the group has to match what is left. It stops saying that a FIFO of another user is not written and instead points to the file rules' own tests for FIFOs, devices and chains of links. Nothing else in the table depends on the removed entries, as far as the array goes. The remaining expectations (messages, exit codes 0 or 1, and the absent, kept, complete and earlier states) stay as they are.